The decoder's check that refuses a JPEG no bitmap could hold is only tested against pictures far too big. It could refuse pictures that do fit, or wrongly let through those just past the limit, and no test would notice. The edge needs pinning down: at 24 and 8 bits, for baseline, progressive and greyscale progressive files, the tallest picture that fits 2^31 − 1 bytes must not be refused, and one row more must be. Separately, a large single-scan picture decoded at 8 bits must still decode under the library's memory cap, as the progressive one already does.

Today the refusal test runs four cases, all square frames of 65500 or 46000 sides. Each one should fail with the JERR_IMAGE_TOO_BIG message. That shows hopeless sizes are caught before anything large is allocated. It says nothing about where the line sits. The check has to reason about output scale, output depth and, for progressive files, the full-size coefficient store libjpeg keeps, and an off-by-one or a wrong bytes-per-pixel in any of those would pass unnoticed. I want pairs of cases straddling the limit. At 24 bits a 65500-wide row is 196500 bytes, so 10928 rows is the tallest that fits 2^31 − 1 and 10929 is not. At 8 bits the row is 65500 bytes, giving 32786 and 32787.

The pairs I need are these. A baseline file at 24-bit and at 8-bit output. A colour progressive file asked for 8-bit output, which must still be refused at 10929 rows because its coefficients are kept at full size. A greyscale progressive file asked for 24-bit output, which is bounded at one byte per pixel, refused at 32787 and accepted at 32786. I expect that acceptance is because a grey source probably yields an 8-bit picture whatever the requested format, but I should confirm that in the decoder. The existing jsEighth case stays, showing a progressive file is refused even though its scaled output would fit.

No fixture holds a greyscale progressive file, so I encode one in memory. I paint a small 16×8 picture into a TBitmap, assign it to a TJPEGImage with grayscale and progressive encoding on, then take SavedBytes. That means WithFrameSize can no longer read a fixture by name. It should take the bytes by value and patch the SOF0/SOF2 header in its own copy. The fixture files are read once, up front, and the cases hold references to those byte vectors.

The cases that are not refused go on to allocate, under HoldsWithinMemory's 64 MiB allowance, and fail for want of memory. The lambda must treat any other exception, or a normal return, as success for a non-refused case, and treat the exact refusal message as success only for a refused case. So I compare the message match against the case's expected flag, catch everything else, and fall through to return its negation. Under AddressSanitizer that later failed allocation aborts the process rather than throwing, so when __SANITIZE_ADDRESS__ is defined I skip the non-refused cases. The failure message should print width, height, scale and the expected outcome, since the fixture name is gone.

The second concern is the library memory cap. The existing test decodes a 2000×1500 progressive 4:4:4 file at jf8Bit, covering the coefficient store plus the two-pass quantiser's copy of the picture. A single-scan file has no coefficient store, but the quantiser still needs its whole-image buffer. At 3000×2000 that buffer is larger than whatever allowance the cap grants for working rows. I suspect the cap's accounting currently only makes room for it in the progressive path, and I need to look at how the decoder sizes the cap for baseline files. I turn the test into a loop over progressive and single-scan. The single-scan case is a 3000×2000 picture encoded with downsampling, so it is ordinary 4:2:0 baseline.

Each iteration should assert that assigning to a TBitmap does not throw and that the height is right, tagging the width so a failure names its case. The test's name should now speak of large pictures at eight bits in general, not only progressive ones.